Every program that embeds the application has to write the same startup and shutdown code in its own main: build the application, pass the command-line arguments, initialise the platform, run, read the exit code, then tear down the singletons. That code is repeated and easy to get wrong. There should be one entry point, callable from main as app::RunApplication(argc, argv), that does the whole sequence and returns the process exit code. It needs a test.

Today each main has to call Application::Instance(), convert argc/argv with ArgumentsFromMain, call SetArguments and then PlatformInit. If that returns KV_OK it calls Execute and takes GetExitCode. It also has to remember base::SingletoneBase::DestroyAll at the end. I am putting all of this into RunApplication(argc, argv) next to RegisterThread in the application source. If PlatformInit fails, it skips Execute, returns 0 and still destroys the singletons, so a failed start does not leak instances. I use a plain function rather than a virtual method on Application because the instance has to be created from inside the function through the registered factory.

The test installs a factory through Application::SetFactory. The factory returns a TestApplication whose init hook records GetArguments, sets exit code 3 and adds a CountdownTask so that Execute finishes on its own. It then calls RunApplication with three argv entries. It has to pin down three things. The returned code is 3. The program name is dropped, so only u"--pack" and u"out" arrive, converted to UTF-16. HasInstance is false afterwards. The factory is reset to nullptr before the checks so later tests are not affected. The test needs <functional> for the factory.